A phone task's result only says whether it worked, plus raw output text. Callers cannot tell a vanished phone or a standing refusal from the model service apart from an ordinary failure without reading that text. A refusal should stop the whole run instead of being retried on each phone.

Today the task result carries a `success` flag and raw output. The phone-pool fake signals a dead phone only by writing "Failed to capture screenshot" and an adb message into `rawOutput`, so any caller has to scrape text. I am reshaping the result so the failure kind is explicit. There will be a flag for a phone that is gone, another for a service refusal, and a `cause` string. The old `success` flag becomes `succeeded`, so it reads as one outcome alongside those flags. The pool can then end the stage with `serviceRefused` and start nothing more on any phone.

The rename ripples into every reader of the flag. This search-stage test is one of them and only needs its two assertions switched to `succeeded`. Its expectations stay as they are. The enter-page task succeeds and the search task fails. `describeResult` of the failed search still equals `failed("Process exited with status 2")`, and the recorded list's `result_count` is still 3. That keeps the test confirming that each task follows its header and that results pass through unchanged. Other uses of `.success` across the project still need a look.